There is no way to tell after a session whether the program ran smoothly. The UI thread can stall and JACK periods can run late, and nothing is recorded. An opt-in summary is wanted: when the OSTREL_STATS environment variable is set, the program prints one line on stderr at exit. The line gives the worst UI stall and the count of late JACK callbacks. That lets performance regressions be measured and compared between runs.

The main window file currently starts at firstActivation, ends through FormCloseQuery, and keeps no timing figures. The sound layer keeps no record of lateness either. I'm adding a RunStats object that the constructor creates only when RunStats::wanted() says so. In this file, firstActivation starts it and FormCloseQuery stops it, so the UI stall window runs from the first activation to the close question. Shutdown work after that is not counted, which seems right because a slow close is not a playback stall. Both calls need a null check, since without the variable runStats stays empty. A new statsLine() then joins the ui figure with sound::jackLateness() (xruns plus late starts) and returns an empty string when stats are off. That keeps main.cpp silent by default.

I'm counting JACK lateness process-wide in the backend, not in RunStats. The measurement has to happen in the process callback and the xrun callback, which are outside the UI's reach. The late-start rule is "more than 1.5 periods after the previous start". The timestamp resets on open, so the first callback after opening is never counted. A test should run a callback that stalls and check that lateStarts rises by at least one.